The wait for a quiet line only checks how long it has been since bytes last arrived. A module that is still working on a command can stay silent past the quiet interval, so the wait counts the line as quiet too early. Its answer then reaches the next exchange or a new transfer. The wait should hold until every answer the module owes has come in, and only then wait out the quiet interval. This applies to the CLI session and to the transfer line.

Today QuietLine judges quiet from two stamps only: the last arrival, which Session feeds through arrived() in onReadyRead and TransferLine feeds through its m_lastArrival timer, and the start of the wait. It knows nothing about what was written. A slow module that has taken a command but not yet replied looks idle once quietMs has passed, and its late answer is taken as the answer to whatever comes next. So QuietLine needs a ledger of commands sent against answers heard. The wait stays held while an answer is owed. The quiet interval and the limit then count from the moment the ledger settled, not from the start of the wait.

In the session, every command already goes through write(), so that is where I record what is owed, and onReadyRead records what is heard. QuietLine reads the ledger by reference, so the ledger must be constructed before it; I reorder the members to guarantee that. When bytes arrive during a wait, I re-arm m_quietWake from wakeAt(), because the last owed answer may have just come in and the quiet can then start sooner. The ledger and the timer have to stamp from one clock, so both use m_quietWake.now().

TransferLine needs the same treatment. Its writes, including giveBack's follow-ups, go through a new write(). It keeps a clock that runs for the object's whole life, and reset() clears the ledger.

Tests should cover these cases. A command whose answer comes later than quietMs must not be reported quiet before that answer arrives. A wait whose owed answer never comes should give up after the limit, counted from when the ledger settled.